The branch builds the transfer batch it uploads to the head office in one place, and the head-office tests build their own copy by hand. The two can drift, so tests may pass while checking a batch that the branch never sends. Branch and tests should build the batch the same way.

Today UploadBatch::send wraps the step's changes with a file-local batchDelta. That function builds fields for BatchGuidField, BatchStepField and BatchNumberField on BatchTable, plus a Dataset field named BatchRowsField whose detailFields are the changes' fields. It then adds one Insert row holding guid, step and number, and nests the changes under parentField 3. The test helper batchOf repeats all of this by hand, and it has already drifted: it never sets row.kind to Insert and leaves it at whatever the default is. A test could therefore feed applyTransferBatch something that differs from what a branch really sends.

I will move the builder next to applyTransferBatch and isTransferBatch in the headoffice namespace as transferBatchDelta, declared in that header. That way the batch's shape and its reader live together. The body stays as the branch had it, Insert included. UploadBatch::send will call it, and batchOf will shrink to a one-line call that keeps its default step. I could instead have exported the branch's anonymous function, but that would put the definition of the head-office format on the branch side. While editing the header I will also move the "Throws PgError" comment back onto applyTransferBatch, where it belongs, since it currently sits above refusedApply. Tests should pin down that a delta from the shared builder passes isTransferBatch and applies cleanly through applyTransferBatch as an inserted batch row.